The RS485 program table fills each row's command list from the built-in commands plus every line of the user's additional commands file, OstrellRS485_Additional_Commands.txt. Nothing bounds how much of that file is read, and each of the table rows gets its own copy of the list, one item at a time. A very large or damaged file can therefore use up memory or make switching logger type crawl. The file's content should be respected but only read up to a sensible size: the user should be told when the rest is left out, the commands before that point should stay, and every row should offer the same list without holding its own copy.

Today ReadAdditionalCommands opens the file, reads lines of at most kMaxCommandLength characters until ReadLine reports end of file or an error, cuts each line at a CR, LF or NUL, and pushes every line into the vector. There is no total limit. It also closes the handle by hand with CloseFile, which is fine while the loop has one exit but gets fragile once a second reason to stop appears. AppendRows then walks all kTableRows rows, makes the last cell a ring, and calls InsertTableCellRingItem once per built-in item and once per extra item. The way RingItems::Insert works, every insert copies the cell's whole list before adding to it, so each row pays roughly quadratic cost in its own list length and ends up with a private copy. With a big file this is multiplied by every row.

The cause is twofold: an unbounded read, and a per-row list. Limiting line length alone does not help, because the line count is free. I'll bound what is kept by bytes rather than by line count, since memory is what matters. I count each kept line's length plus one for its line end, and stop as soon as the running total would exceed a 1024 KB limit; the line that crosses the limit is not kept. At that point I show one error_popup naming the file and giving the limit in KB, then break. Switching to the FileHandle wrapper the code can use means the break, the early return and normal end of file all close the file the same way.

For the rows I'll build one combined list in select_logger_type, built-ins first and the extra commands moved in after them, and have AppendRows take that single vector. Each row still gets its cell type set to VAL_CELL_RING inside the loop, but the items go in afterwards with one SetTableCellRangeRingItems call over the command column for all rows, which hands every cell the same shared list. The SDI-12 branch then just passes kSdi12Commands.

That sharing forces a change in RingItems. The shared pointer is currently to a const vector and Insert always copies. I'll make it a plain shared vector and have Insert copy only when the cell has no list yet or the list is shared with another cell (use_count above one), otherwise grow in place. That keeps a later insert into one cell from showing up in every other row, while a cell with its own list no longer recopies on each insert. SetTableCellRangeRingItems has to create the non-const shared vector to match.

The message needs a title and text in texts, probably additional_commands_too_large_title and additional_commands_too_large, taking the file name and the KB figure; how they are worded there still needs a look. Edge cases: a missing file still gives no items and no message; the byte count uses the cut line, so CRs do not count; a file just within the limit gives no popup.

A test should write a file of many long lines past the limit, with lines of 998 characters plus CRLF, so 999 counted bytes each, and 1100 of them. Row 200 should then hold the six built-ins plus exactly 1049 extras, and one popup titled "Attention" should mention being larger than 1024 KB. After clearing popups, a two-line file reselected should give 8 items and no popup.